The writing guide window has two visual problems. First, its title bar is a flat #2f6fd6 blue, and its border uses the same colour. Every other window's title bar uses a vertical blue gradient, so the guide looks out of place. The keyword window has the same mismatch. Second, the catalog tree on the left opens too narrow. Long template names such as "四六级议论文：利弊分析" get cut off, and a truncated name does not say which template it is.

The guide's title bar should match the other title bars. Every catalog name should show in full once the catalog loads, but the catalog should never take more than a third of the window.

Right now the guide's constructor gives the window a 1px #2f6fd6 border. It styles m_titleBar with a plain "background:#2f6fd6;color:white;" sheet on an unnamed QWidget. The shared Titlebar class paints a qlineargradient from #3f86c0 to #2e6c9f, so the guide's bar is visibly a different blue. The catalog tree sits in a splitter with whatever initial width the splitter picks. After slotGetCatalogFinished fills and expands the items, nothing widens the left pane, so the long names are elided.

For the colour, I don't want a second copy of the gradient that can drift from the original. Titlebar keeps its gradient in a Style string inside an anonymous namespace, so I'll pull the gradient out into a static Titlebar::background() and use it in the guide and in KeyWordWindow. A plain QWidget ignores a background stylesheet unless it has WA_StyledBackground set, so I'll set that. I'll also give the bar an object name, GuideTitleBar, so the background rule targets only the bar and doesn't cascade into the close button. Labels get "color:white;background:transparent" so they don't paint their own patch over the gradient. The title label also gets color:white set explicitly, because its own stylesheet would otherwise win. The window border changes to #2e6c9f, the gradient's lower stop.

For the width, I'll add fitCatalogWidth() and call it at the end of slotGetCatalogFinished, after the items are expanded. It calls resizeColumnToContents(0), which accounts for indentation. It then adds twice the frame width, the vertical scrollbar's size hint, the left and right margins of the tree's parent layout, and a few pixels of slack. The result is bounded below by the current left size, so the pane never shrinks. The upper bound is qMax(current, total/3), so the pane stops at a third of the window, and an already-wider pane is left as it is. If the splitter doesn't have exactly two panes, the function returns and does nothing. I also have to include QScrollBar and titlebar.h.

There are edge cases. If the window hasn't been laid out yet, sizes may be zero, and the bound then leaves the split as it was. The current splitter layout probably needs a check so the parent layout really exists. If names are wider than a third of the window, they still get cut, which is the accepted trade-off.

A test should check that after loading, the tree viewport is at least as wide as every item's visual left edge plus its size hint. This needs QTRY because the layout is applied asynchronously. It should also check that the first splitter size is at most a third of the guide's width. For colours, a test can find GuideTitleBar, grab it, and compare pixels at the top, middle and bottom against a Titlebar of the same size, with a small tolerance for rounding in the gradient.